The benchmark program re-runs itself under xvfb-run on its own when DISPLAY is unset, and that logic lives inline in its main. Other benchmarks need the same fallback to get a display. It should be shared so that each benchmark gets a display the same way.

Today main checks getenv("DISPLAY"). When it is missing, main builds an argument vector of "xvfb-run", "-a", "-s" and "-screen 0 1920x1080x24", appends the program's own argv and a null, and calls execvp. If the exec fails it prints perror("xvfb-run") and returns 1. Nothing in this code is tied to this one benchmark. Keeping it here means each new benchmark that needs wx copies it, and the copies can drift apart on screen size or flags. I am moving it into a bench helper, RunOnADisplay(argc, argv), declared in bench/OwnDisplay.h, and having main call it first, before wxApp::SetInstance.

One behaviour needs care. On exec failure the inline code returns 1 from main, but a void helper cannot return for main. So the helper probably has to exit(1) itself, or the failure would fall through into wx with no display. When DISPLAY is already set, it should just return. The helper's own file and the build wiring still need to be written. A test should check that the benchmark still starts the same way both with and without DISPLAY.